Redacting an image that lies partly under a region now keeps the image's own colour space, palette and depth. So the samples under the region can only show the colour nearest the region's fill that the image can hold. Examples are an indexed image whose palette has no black, or a spot-colour image. The check that scans an image for pixels under a region that do not show the fill counts those pixels as wrong, and it reports a failed redaction that did in fact succeed. The check should accept the colour the image really can show there.

In `fillImage`, for each region over an image, I convert the drawn pixmap to RGB and walk every pixel whose centre lies inside `look.rect`. Each one is compared to a single expected colour, `fill`, with a tolerance of 3 per component. When `look.anyFill` is false, that colour is `look.fill` scaled to 0–255. Otherwise the first pixel found sets it. Any pixel off by more than 3 in one component adds to `wrong`. The problem is that the redacted XObject no longer has to hold the exact fill. The image code now writes the result of `imageFill` with `SampleRole::Colour`, which picks among palette entries, colour-space corners or greys. That result can be visibly far from the fill, and the check then flags a correct redaction.

I'll keep two candidate colours. The first is the fill itself. The second is what `detail::imageFill` reports as `rgb` for this image and this fill. I ask the same function the writer uses rather than rebuilding the palette logic here, so the check and the apply cannot drift apart. I keep the fill too, because an image redrawn from decoded pixels (the JPEG 2000 path through `blankedImage`) may still carry the exact fill. A pixel is wrong only when it is near neither colour, and a small `near` lambda holds the tolerance that was already in use. In the any-fill case, the first pixel seeds both slots, so the behaviour there stays as it was.

The file should include `redaction_images.h`. A test should redact an indexed image whose palette lacks black under a black fill and expect the check to pass. It should also confirm that a pixel matching neither candidate is still counted.